The food search list now opens with a heading for the best matches, so its first line is no longer a food. The command-line tests, and other tests and tools, still pick line 0 after a search. They then pick a heading rather than a food, and the calculation they build and save is not what they mean. They should choose the first real food line, whatever headings come before it. The fit case whose goal is not reached should also be checked when its output goes into a subfolder.

In kommandon() the fixture searches for "gröt" and sets picklistor.livslistaVal to 0 before LaggTillLivsmedel(0, false). That only worked while the first visible line was the food itself. With the best-matches heading on top, index 0 is the heading. The chosen line is then not Gröt, so the saved gröt.diet, which every later command in the table reads, is probably wrong or never written.

I would rather not hard-code 1 or step past lines that start with a space. The number of headings, and where they sit, belongs to the search code. So I include calc/Livsmedelssok.h and set the choice with the helper it provides, ForstaValet(livslista), which returns the first food line below the heading. The same one-line fix goes wherever a search is followed by choosing 0: the print, report, statistics and window tests, and the screenshot tool. In bytAlla the chosen line has to be cleared to -1 first. Otherwise the "mark both" warning would not come up for the right reason.

While I am in the command table, I move the output of the fit case whose goal is not reached into a folder created for it, written as "mapp u". The test then checks that this failure writes nothing at u/f.diet, probably a nested path, and still names "Energi". Only gröt.diet should be left, and the exit code stays 1. Keeping each case's listed files and texts exact means a wrong pick shows up as a missing or changed file rather than passing unnoticed.